Push buttons and speed buttons lose clicks when they are clicked quickly. The toolkit delivers every second press of a quick pair as a double click, and today that press counts as a double click on every control, so its release is not a click. Two quick clicks on a button therefore fire OnClick only once. In practice, the calendar's month buttons skip steps and the event dialog's add and delete row buttons act only once. Every click on a button should count, toggles included. Panels and grids, which do use double clicks, should keep getting them.

Right now the base control treats any press that comes soon after a click the same way on every control. It becomes a double click, which fires DblClick and sets ssDouble on the press. The clicked_ flag then stops the release from counting as a click, since the comment on clicked_ says the release that ends a double click is not one. That suits a panel or a grid. For a push button it means a quick second press disappears. The user clicks twice and OnClick fires once, and the modal result is set once. This probably also holds for speed buttons and for the check button, which should toggle on every click.

Leaving the double click to each button's own handling would mean touching every button class and copying the same logic into each. The real question is whether a control wants double clicks at all, so I plan to add a per-control property to TControl. It defaults to true and is readable through DoubleClicks(), with a protected SetDoubleClicks for subclasses. When a control turns it off, WndProc should treat a quick press as a plain press: no DblClick, no ssDouble, and a normal click on release. TButton, TSpeedButton and TCheckButton then turn it off in their constructors, unless TCheckButton already inherits the setting from TButton, which I still need to check. The Button header comment should say that every click counts and that a double click is two clicks.

Some edge cases need care. A grid still needs ssDouble in OnMouseDown for the second press, and it still needs its OnDblClick. A panel needs both its single click and its double click. The calendar's day cells probably depend on this, because a double click on one should mark that day only once. The modal-result path of a button has to run once for each click. Because of that, a quick pair on a dialog's OK button would end the modal run on the first click, and the second click would reach a hidden form. I need to check that this is harmless.

The test gives two simulated double clicks to each of a button, a speed button, a panel and a draw grid. It expects four clicks on the button and four on the speed button. The panel should get two clicks and two double clicks, and the grid two double clicks and two presses marked ssDouble. A check button given a double click and then a single click has been clicked three times, so it should end up down. Dialog-level tests should also show that quick clicks move the calendar by one month per click, and that the add and delete row buttons act once per click.